Loading a sized field works only from the raw option tree. The pipeline therefore has to rewrite its options afterwards to pass the chosen scale on, and psi_simple cannot read its options up front. Loading should take values the program has already read, with psi_simple's exit codes, printed scale and option errors unchanged.

Today build_psi_simple hands its whole ptree to prepare_sized_init_data. That function calls read_quad_size and returns 423 when the size is refused. Otherwise it passes the tree to a file-local load_sized_inputs, which reads in_mesh, in_fl and in_ff itself. The pipeline uses the same entry point and then erases quads and edge_length and writes scale.value back into the tree so later stages see the scale. I want the loader to take plain values: a small struct for the three file names, filled by a reader that keeps the in_mesh, in_fl, in_ff order, plus the quad_size. I'll expose load_sized_inputs with that signature rather than keep a ptree-taking wrapper, which would just preserve the coupling. prepare_init_data and the pipeline's load_input, which now reads from pipeline_settings, then feed it too.

In psi_simple I call read_quad_size first, then read the files, then load. That keeps the old order in which option errors surface. Both failures map to psi_simple_code::loading, as before. A test should check that a refused quads value or a bad in_mesh still yields that code. It should also check that the "-- scale : X (chosen for quads=N)" line still prints.